The receive thread never really sleeps while the serial port is idle. On every pass it asks the port how many bytes are queued, sleeps for the receive idle time, and asks again, so an idle link wakes the process many times a second. Stopping the thread also has to wait for that pass to run out. The thread should block until bytes actually arrive, the port fails, or someone asks it to stop, and a stop request should end the wait at once. On Windows the main thread must still be able to write to the port while the receive thread waits.

Today the Windows port opens the COM device with CreateFileA and no flags, so every ReadFile and WriteFile is synchronous, and the read time-outs come from the driver's COMMTIMEOUTS. The receive thread's Pass calls QueueStatus, sleeps at least 1 ms (rxIdleMs), and reads only when something is queued. It is a plain poll, and I want to replace it with a blocking wait on the port. The shared SerialPort interface gets a WaitForInput(timeoutMs) that reports Input, Woken, TimedOut or Failed, plus a Wake() that any thread may call. Pass will call WaitForInput(-1), and ReadThread::Stop will call Wake() after it sets stop_.

On Windows the natural wait is WaitCommEvent on a receive-character event. On a synchronous handle, though, Windows runs I/O on one handle one call at a time, so a pending WaitCommEvent would hold up the main thread's WriteFile. That is why the handle has to be opened with FILE_FLAG_OVERLAPPED. Read and Write then pass an OVERLAPPED and wait for completion through GetOverlappedResult with bWait TRUE, so callers still see blocking calls. I give waits, reads and writes each their own manual-reset event, because the receive thread waits and reads while the main thread writes, and a shared event could signal the wrong operation. The small RAII Event wrapper closes each handle together with the port.

The wait has one race to close. Bytes that arrive between the look at the queue and the start of WaitCommEvent raise no event. So after the wait goes pending I look at the queue once more, and block on the completion event and the wake event only if the queue is still empty. If that look finds bytes, or fails, I skip the wait and hand back Input; the caller's next QueueStatus settles which it was. Whenever the wait did not complete by itself, I CancelIoEx and then call GetOverlappedResult with TRUE, so the OVERLAPPED on the stack is never left pending. Wine's driver ends the wait every few milliseconds as aborted. I therefore never treat a completed event as proof that data is there: WaitForInput loops and trusts only the queue count.

The deadline comes from GetTickCount64. A negative timeout means INFINITE. A zero timeout still looks at the queue once and then returns TimedOut. Wake sets a manual-reset event, and only the wait that returns Woken resets it, so a Wake that comes before the wait starts ends the next wait at once, as the interface promises. Waiting on receive-character events only works if the event mask is on. The interface comment says SetEventMask(true) is needed, and I still need to check that the link actually enables it before the thread starts.

On POSIX I can do without overlapped I/O and use poll on the device plus a self-pipe that Wake() writes to. A tty that has hung up reports itself readable with nothing to read, and that case has to count as Failed rather than Input. The read thread, when the port fails, now sleeps 10 ms before the next look, so a port that is gone does not make it spin.

Tests should show that the thread sleeps while the port is idle and that stopping it returns promptly because of Wake. They should also show that chunks are handed over as they arrive rather than only when a timed wait ends, and that a reply which completes early still ends a chunk properly.